Sorting a list column of object paths is slow and uses too much memory. Each path can run to seven long names, and ordering them builds and caches the full dotted text for every row. Sorting should compare paths the way their texts would compare, ignoring case, but without building or keeping those strings, so large packages stay fast and within memory.

Right now a path cell sorts on its text. GetObjectPath builds each path by inserting names and dots at the front of a string, and the model caches that text per row. With long names across thousands of rows, sorting alone fills the cache with big strings. The serializer now splits off GetObjectPathPieces, which gives name views in outer-to-inner order plus a Cut flag for a leading dot, so I can compare paths straight from the name table. The cell reports a Custom order, and its Less calls a comparison over two piece sets.

The comparison has to match what comparing the built texts would give, ASCII case folded, or sorted order would differ from the text users see. So I walk each path byte by byte as its text would read: a leading '.' when Cut is set, then each name, with '.' only between names, and 0 at the end. I fold each byte and return the first difference. Bytes are read as unsigned char so high bytes compare the same way they would in the text. An empty path (reference 0) yields 0 at once. A test should pin this ordering against the built strings, including cut paths, prefixes, and case differences.